The program links the PostgreSQL engine straight in, so libpq has to be installed even for people who only ever open local SQLite files. Server support should become an optional part that sits beside the program and is loaded only when someone actually uses a server. If that part is missing or broken, opening a server connection should fail with a clear Russian message saying why. Local files must keep working without it.

Right now `Connection::open` builds a `PostgresEngine` directly when a server is named, and passes it a lambda that asks `Dialogs::current()` for the password. `serverNamesAPassword` calls `conninfoHasPassword`. Both pull the Postgres header, and so libpq, into the main program. That hard link is the whole problem. Whether the engine is needed is only known at run time, from whether `m_server` is set.

I'll load a shared library from `QCoreApplication::applicationDirPath()` with `QLibrary` and resolve two plain functions by name. One opens an engine and returns a pointer, which `m_engine` takes ownership of. The other answers the password question. I'm choosing this over Qt's plugin and interface machinery because the surface is only two calls. The `QLibrary` is a function-local static of a template, so each instantiation keeps its own one, and each of those loads once. If a load fails, `isLoaded()` stays false and the next server attempt tries again. A load failure and a missing symbol each throw `Error` carrying `errorString()`, so the person sees the reason. `serverNamesAPassword` now returns false for an empty server without touching the module, so a purely local setup never loads it.

The prompt type `PasswordPrompt` can no longer live in the Postgres header. It probably moves to a shared header that also declares the function-pointer types, the exported names and the module file name. The engine classes need a virtual destructor so deleting across the boundary works. The build has to produce the module and stop linking libpq into the program. Tests should pin three things: an empty server reports no password, opening a local file never loads the module, and a missing module raises the load message.